Prune unused surface from the emulated UI/GDI layer. The static control answers STM_GETIMAGE, and CStatic exposes GetBitmap(). Similar helpers exist on list boxes, list views and GDI objects, and nothing in the program seems to call them. Dead entry points add maintenance cost and untested behaviour, so they should go. Everything still in use must keep working.

Today StaticControl::Dispatch handles STM_GETIMAGE by returning m_bitmap cast to LRESULT. CStatic::GetBitmap() just sends that message with IMAGE_BITMAP. I believe no caller uses GetBitmap or the message, so both are dead weight. The same is true of LB_SETTOPINDEX, the list-view item data and delete paths, and several GDI helpers. Removing them together keeps the compatibility layer to what the application really needs, which beats keeping and testing paths nothing exercises. I also drop the STM_GETIMAGE define and the GetBitmap declaration from the header so nothing can reach them again.

STM_SETIMAGE and IMAGE_BITMAP stay, and so does m_bitmap, since painting and OnSetImage probably still read it. An unknown STM_GETIMAGE would now fall through to the default handling, which is fine if nothing sends it. I still need to grep for GetBitmap on CStatic to make sure no call site breaks. CBitmap::GetBitmap is a separate method and stays. The build is the main check. Existing tests for SS_BITMAP statics setting an image should still pass.